The slider range of 600 seconds is defined twice: once in the editor window and once in the command-line POS tool. The tool's shown slider value is supposed to stop at the same ends as the window's slider. Keeping two copies invites them to drift apart. The range should come from one shared definition. Separately, the Arial font substitution is registered every time a bold font is built, when once per window setup would do.

Right now the editor window has its own kSliderMaximum of 600 and passes it to setRange for each slider. The tool has a separate kSliderMaximum of 600 that it uses to clamp SliderValueOfPosition in sliderShown. Nothing ties the two together. The positions header already holds SamplesPerSecond, the constant that links slider values to samples, so the range belongs there as well. I'll put SliderMaximum in that header, include it from the window, and drop both local copies. I'll keep kSliderTickInterval local, because only the window draws ticks. In the tool I'll add a comment saying the clamp mirrors the window's slider.

arialBold calls QFont::insertSubstitution on every call. That registration is global and only needs to happen once, before the fonts are built. I'll move it to the top of createWidgets, which is probably where arialBold gets called, though that still needs checking. Tests should pin down that the window's slider maximum equals SliderMaximum, and that sliderShown clamps positions past either end to 0 and SliderMaximum.